The main window takes a parameter store, an editor state and one optional hooks object. Start-up steps, page refreshes and timer ticks all go to that single hooks object. Only one party can follow them, and any test that wants to watch has to subclass it.

I want the window built on one shared editor session that announces these events, so any number of features and tests can listen. The session should also announce link state changes and the user's last parameter edit. Refreshes after a full device read must not count as edits.

Right now MainWindow takes a ParamStore, an EditorState and an optional WindowHooks pointer. When the pointer is null it makes its own GraphWindowHooks. It builds an EditorBinding and EqHandlers, installs a refresh hook on the store that calls hooks_->RefreshPage, and routes the timer timeout to hooks_->Timer1Timer. It also calls FormCreate from its constructor. The tests follow that shape. OrderHooks overrides FormCreate, BuildRegistry, RefreshPage, EnsureFolders, RefreshBackupList and Timer1Timer to record their order. It needs a back pointer to the window so the timer override can read StartupDone. Everything funnels through one virtual interface and a single hooks object.

The window should instead take just an EditorSession that owns the store, state and selection and emits signals. These are FormCreated, StartupStepRun with a step value, RefreshRequested, Ticked, and the ones the tab switch already uses. The timer then only calls session_.Tick(). I could keep the hooks interface and add a fan-out implementation to allow several listeners. That would keep the virtual table and the back-pointer trick, and tests would still need to subclass. Signals on the session let the tests connect lambdas to a context QObject, so the connections drop when the recorder goes away, and no window pointer is needed.

The constructor no longer calls FormCreate. The session's features are made after the window exists, on its components, and they need to hear FormCreated. So the order test calls w.FormCreate() explicitly before checking that exactly "FormCreate" was recorded. The unlock-prompt test does not call it, relying on show running it at the latest. I need to make sure show does not run it twice when it was already called. The expected sequence stays FormCreate, BuildRegistry twice, RefreshPage 100, EnsureFolders, RefreshBackupList, RefreshPage 0. StartupDone must still be false before show and true after, and the timer must be active at 10 ms. The recorder maps StartupStep to names by its integer value. That assumes the enum lists BuildRegistry, EnsureFolders and RefreshBackupList in that order, so I should check the enum matches.

The Ticked handler reads session.State().StartupDone to assert that no tick lands before start-up finishes. After qWait(30), the count of "timer before start-up done" must still be zero. The Default-band check on store.ViewImage goes through a const reference from session.Store().

A new test pins down the two new announcements. Through Program, I connect to LinkStateChanged and LastEditChanged before Show. After WaitOnline the states must be exactly StartLinking then Online, and no edits must have been reported. The refreshes after the full read are not user edits, which is the edge case that most needs guarding. Then I move MusEQGainBar3, toggling between 100 and 101 so the position really changes. It writes word 22 of block 0, so the expected edit is MakeAddress(0, 22) with the bar's new position. I tick twice and expect exactly one edit, since a second tick with nothing new must not report it again.

Elsewhere, MainWindow loses SetLink, Binding, Eq, State and Store. Link comes from the session, and TabSwitch is built from the components and the session. The volume sliders no longer connect their own change handler, because the binding handles it. Any caller still using the old accessors or the hooks classes needs a look.